The field's trees are drawn wider than the reach at which a tree stops the party or takes a blow. The crown is a single flat green block, so from the camera above the leader appears to walk into it and vanish, and it reads as a block rather than a tree. Both tree kinds should be drawn within their kind's reach, the same way grass tufts already are. They should also look like rounded, tiered tree crowns with a lighter top, so that from above they read as trees. A test should hold the trees to that reach.

In `writeProps` each tree is two boxes today. `tree1` has a trunk of half width 4 up to height 8 and a crown from -16 to 16 between heights 8 and 20. `tree2` has a trunk of half width 3 up to 10 and a crown from -12 to 12 between 10 and 20. Both crowns use one material, "leaf", on `mori_leaf.bmp`. The blocking and hitting logic uses a smaller reach than those crowns. So when the leader comes close enough to be stopped, or close enough to strike, they are already inside the drawn green volume, and the camera loses them. The square slab also gives no sense of a crown from above.

The plain fix would be to shrink the single crown box. That solves the vanishing leader but leaves a green block. I want the outline to read as round, and I want to stay with the `box` helper that `Model` already offers. So I am adding an `addTree` helper in the style of `addTuft`. It draws a trunk, then three crown tiers that narrow toward height 20. Each tier is two boxes crossed at right angles, with the short side 0.6 of the long one, which cuts the corners off the square. The top tier gets a lighter material and the lower tiers a darker one, so the crown looks shaded from above. For `tree1` the crown half width becomes 12 with a trunk of 2.5. For `tree2` it becomes 8 with a trunk of 2. Both trunks now stop at 8 and the lowest tier starts at 5, so the crown overlaps the trunk and there is no gap.

This needs a second leaf texture. In `writeTextures` I am making `mori_leaf.bmp` a brighter green for the top tier and adding `mori_leaf_dark.bmp` for the lower tiers. The "leaf" material now points at the dark file and a new "leaf_top" at the light one. `mori_leaf.bmp` gets brighter, so I still need to check whether any other model uses it and would change colour as a side effect. I also need to confirm that the textures written here are where the tree models look for them.

The reach is the bound that matters. The widest tier is the bottom one, at `crownHalf`. But the crossed boxes' corners sit at (half, 0.6·half), about 1.17 times the half width from the axis. So whether 12 and 8 fit depends on how `footprintRadius` measures. If it takes the distance from the axis and not the extent along x or z, the corners count. I have to check that these values clear each tree kind's reach under that measure, not just the nominal half width.

The grass test already compares each tuft's drawn footprint with its kind's reach. I am extending it to `FLOOR_OBJECT_TREE_A` and `FLOOR_OBJECT_TREE_B` and renaming it to cover trees. It looks each kind's model up through `FLOOR_OBJECT_KINDS` and `FIELD_MESH_FILES`, so it checks the mesh the game actually loads. It should pin two things: the radius is positive, so a model that failed to load cannot pass, and it does not exceed the kind's reach. The comment in `writeProps` should also say why the crown is kept inside that reach.

Height stays at 20 for both trees, so the note about staying low enough for the camera to see past them (`CAVE_WALL_HEIGHT`) still holds. Only the width and shape change.